Statements for long contracts are slow. Decimal arithmetic computes a power of ten by repeated multiplication every time it adds, rounds or compares two values of different scale, and long statements do this millions of times. That cost should go away without changing any results.

Today pow10 throws DecimalOverflow when n is above 38. Otherwise it starts from 1 and multiplies by ten n times. For a negative n the loop never runs, so the result is 1. Every sum, rounding and comparison between two scales calls it, so the loop runs constantly. The other work in this set, which sums lines as they are read, removes list copies but leaves this cost in place.

I'll fill a constexpr std::array of the 39 powers from 10^0 to 10^38 at compile time and index into it. I prefer this to a faster loop or a cache built at run time: there is no startup cost and no loop, and the bound matches the existing overflow check. I'll keep the throw for n above 38, and keep returning 1 for negative n, as the loop did. Units has to hold 10^38 in a constant expression, which I should confirm. A test should pin pow10 for 0, 1, 38 and a negative n, and check that 39 still throws.